When an outbound bill is saved and one of its batches is new to the catalogue, that batch's catalogue sale price is taken from the price the customer got on the bill. A catalogue batch with no sale price also gets it filled from the first outbound line that has one. One customer's negotiated price then becomes everyone's list price. New batches should carry their product's own sale price instead. Inbound bills should still record the purchase price, and a sale should no longer change catalogue prices at all.

Today `ensureBatchRows` builds a catalogue row for each new batch from its first draft line. It stores the line's `dj` as the sale price when the bill is outbound and as the purchase price when it is inbound. After that, `giveSalePrices` runs an update on `x_spmcb`. It sets `dj` on every catalogue row whose `dj` is 0, using the first line of that batch with a nonzero price. So an outbound bill turns what one customer paid into the catalogue price. An inbound bill never gives a sale price, and a batch bought at cost would have its purchase price taken as a sale price if the code were read loosely.

I'll replace `giveSalePrices` with `productSalePrice(dm, name, spec)`. It reads `dj` from the newest `x_spmcb` row (highest `iid`) with the same `spmc` and `xhgg` and a nonzero `dj`. `scalar().toDouble()` gives 0 when no such row exists. `ensureBatchRows` will then use that price as the sale price for every new batch, inbound or outbound. The purchase price stays the line's price on inbound and 0 on outbound. I considered keeping the backfill update and only restricting it, but any backfill from bill lines still spreads one customer's price. Looking the price up by product is the rule actually wanted. The caller in the save path has to stop calling `giveSalePrices`, and the header comment has to be rewritten.

The lookup runs before `BatchRows::put`, so a batch inserted earlier in the same loop for the same product can be seen. That seems acceptable. A test should save an outbound bill with a new batch whose product already has a priced row and check that the new row gets the product price, not the line price. It should check that a product with no priced row gives 0. It should also check that existing catalogue rows with `dj` 0 stay 0 after a sale.